The spin-long editor and the delay editor built on it keep their own rules: the step increment, editor-enabled flag, unit tracking, filter and editing state, key acceptance and normalisation. The Windows generator dialog repeats the same digit-accepting rule separately. These rules should live in one place, shared by the Qt widgets and the Windows dialog, so that they behave the same and can be tested without a GUI.

Right now TRXSpinLongEdit stores increment_ and editorEnabled_ itself. Its stepBy loops over the steps, beeping when the control is read-only or calling LongValueStepUp/Down. keyPressEvent asks LongValueKeyAccepted. TRXEditDelay adds previousIndex_, filter_ and editing_, and its own writeDelay and unitChanged logic. All of that leans directly on DelayUnits functions. The generator dialog calls LongValueKeyAccepted on its own. I want a single DelayEditorModel that owns the state and the rules. The widgets then only pass it the text and apply what it returns. For stepping, that means N beeps when read-only, or else new text. For delays, it means an optional unit and text to show, plus whether the unit moved.

The model has to sit in the base class as a protected member, not a private one, because TRXEditDelay reads model_ for the unit, filter and editing. A ModelText helper turns the line edit's QString into UTF-8. The line edit still holds the text, and the model holds only the rules. The increment, editor-enabled, unit, filter and editing accessors on both headers forward to the model, and the DelayUnits include in the base header is replaced by the model header. Tests should check these cases. Stepping while read-only beeps once per step and leaves the text alone. Keys are refused when the editor is disabled. A negative delay is shown as 0. AssignDelay is ignored while editing with focus. Changing the unit trims the text or resets it to "0".